Recording a toolpath picks between running the selected lines and running from the caret by a different rule than Reset-and-Run uses. A selection that ends at the start of the marked plot line counts as multi-line here, so it runs one line too many. Both commands should read a selection the same way.

In RecordToolpath the choice is made by checking whether `std::abs(sel.end.line - sel.start.line) < 1`. That counts any selection that reaches onto another line as "selected lines", even one ending at column 0 of the next line. ResetAndRun already handles this better. It orders the two ends, treats a last end at column 0 as belonging to the line above, and only then compares the last line against the first. So the same selection can run as kSelectedLines from one command and kCaretToEnd from the other.

I want that rule in one place rather than copied. I'll lift it into a free function, SelectionHoldsLines, declared in the header next to ResetAndRun and built on TextSelection from nctext/edit_control.h. Both call sites then use it. Tests should cover a selection that ends at column 0 of the next line, which counts as one line. They should also cover a reversed selection with the caret above the anchor, a genuinely multi-line selection, and an empty selection.